When the whole text is wrapped in one preformatted block, the editor has no way to tell where a place in the old text (a caret or a selection start, with CR LF counting two) ends up. The caret jumps instead of staying on the character it was on. We need a mapping from an old offset to its place in the wrapped text, and the fuzz harness for the pre-wrapping must check it. The harness should confirm that the mapped place is in range, never goes backwards, and lands on the same character wherever that character's line is kept.

Today the harness reads "START LENGTH" and the text. It checks selection wrapping at the given start and at a derived in-range start called `inside`. It also checks that `WrapAllInPre` equals the kept lines joined by `text::joinLines`. Nothing checks where an offset lands after wrapping. Lines are dropped when they hold a marker, and "<pre>" plus CR LF is put in front, so a position can move both down and up. An off-by-one in counting breaks would go unnoticed.

I'll add a `checkOffset(text, inside)` call to `check` and pin three properties. First, the mapped value lies between 0 and the wrapped size. Second, it is monotonic: compared with offset − 1, skipped at 0. Third, on a kept line at a real character, `wrapped[mapped] == text[offset]`, with `mapped < wrapped.size()` checked before indexing. I deliberately skip the character check in three cases: when the offset is at or past the end of the text, when it sits on a CR or LF, and when its line holds a marker. The mapping sends a place on a break to the end of its line, and a place on a dropped line to the start of the next kept line or "</pre>". In those cases no character is preserved, so only the range and order checks apply.

To find the line, I scan back and forward from the offset to the nearest CR or LF. I test the marker with a small local helper that looks for "<pre>", "</pre>", "[diagram=]" and "[=diagram]". This keeps the property independent of the implementation. That set probably matches the library's `holdsBlockMarker`, but it needs a look so the two don't drift. I'll also extend the header comment to state that a place stays on its character.